MXF files that carry H.264 in the MPEG picture element keys are treated today as "other" and never scanned or relabelled. Only MPEG-2 video is read. H.264 byte-stream tracks should be scanned like MPEG-2, so their SPSs and the matching AVC sub-descriptor copies in the header metadata get relabelled consistently. H.264 in the NAL unit stream mapping and MPEG-4 visual should still be left alone.

Right now the demuxer keeps `otherCodecs_`, a plain vector of track keys whose descriptor coding label is not MPEG-2. `CodecOfPictureElement` maps any key in that vector to `Codec::kOther`, so the track is not scannable. That binary view can't express H.264. I need to remember which codec each track's label names, so I'm replacing the vector with a `std::map<StreamKey, Codec>`. The header metadata's `Close` will fill the map with `kH264` for labels whose profile byte is 0x31 or 0x32. It should probably fill it with `kOther` when the essence container is the AVC NAL unit stream mapping (0x0F), since that is not a start-code byte stream. Both MPEG-2 and the AVC byte stream are start-code delimited, so the picture element's coding can carry start-code framing either way.

The element key also needs a less specific name, `kMpegPicture`, and the failure message should say "MPEG video". `Close` has to follow `SubDescriptors` to the AVC sub-descriptor so its profile, constraint and level items are offered as copies. Tests should cover relabelling with primer tags that differ from FFmpeg's, level 1b's constraint flag, a sub-descriptor lacking `AVCProfileConstraint` being left alone, and the NAL-unit-mapping file staying untouched.